The dataset is slower and heavier than it should be on large tables. Opening a query of around 100,000 piece records keeps the whole query result in memory and then copies every row into records, so peak memory roughly doubles. Sorting on text columns such as names, products or processes computes a collation key for every row, even though the same few values repeat many times. Setting field values through a field handle looks the field up by name on every call. These paths should be faster and lighter, with no visible change in behaviour.

Today `Dataset::open` calls `connection->query`, which hands back a `QueryResult` holding every column name and every row. Only after that does it build a `DatasetRecord` for each row, copying the row into both `values` and `original`. At the peak, memory holds the whole result and all the records. The fix is to build records while rows are read. I will use the connection's `queryEach`, which takes a callback that receives each row as a mutable `QVariantList` and returns the column list. The callback moves the row into `values` and assigns `original = values`. Qt containers share data implicitly, so `original` stays shared until an edit detaches it.

The records are collected into a local `store` and `order`, with a local copy of `nextId`, and only then committed to `d`. The existing `clearRows()` and field rebuild still run after the query. If the query throws partway, the dataset is left as it was and no ids are used up. After the query I assign `d->nextId` from the local counter and move the local `store` and `order` into place. This replaces the old reserve-and-copy loop. The column names now come from the returned list, both for the field infos and for `writer.describe`.

In the multi-key sort, `fieldorder::sortKey` runs for every cell of a sorted column. For text columns that means a collator call each time, and names and processes repeat heavily. I will keep a `QHash<QString, QByteArray>` for the duration of one sort. Only string values whose field kind is neither DateTime nor numeric use it, since those are the cases where `sortKey` collates the text. I need `isNumericKind` for that, so it moves out of the anonymous namespace in the fieldorder source and gets declared in its header. When I fill the key from the cache I set `cls = 3`. That is an assumption about what `sortKey` gives a plain string, and I must check it against that function. Otherwise cached text would sort into a different class than uncached text. The cache is keyed on the text alone. That is fine as long as the collation key does not depend on the field's kind for these kinds, which also needs a look.

`Field::setValue` currently goes through `Dataset::setValue(name(), ...)`, which lowercases and looks up the name every time. A field already knows `m_index`. I will move the body into a private `setValueAt(int, const QVariant&)` and have both `Field::setValue` and `Dataset::setValue` call it. The name-based path keeps `fieldOrThrow`, so its error on an unknown name stays the same. The edit-state check, the conversion, the sum adjustment, setting the dirty flag and the signals all stay as they are.

`edit()` and `startNewRecord` each build a fresh `QVector<bool>` for `dirty`. A small `resetDirty()` that resizes and then fills with false reuses the buffer across the many edit/post rounds of a record-by-record run.

Tests should check three things. First, a reopened dataset has the same rows, ids and columns as before, and a query that fails leaves the old rows in place. Second, sorting on a text column with repeated values, mixed with nulls and numbers, gives the same order as before. Third, a field handle's `setValue` marks the right field dirty and updates the footer sums. The benchmarks will switch to thread CPU time so the numbers are meaningful on a shared machine.